When Ctrl+C is pressed during a console fetch or download, the command can hang on exit. A worker stuck inside a device command keeps the process waiting with no end. Ctrl+C should end the command promptly, say it was interrupted, and leave.

Right now RunFetch calls worker.Stop() after RunUntil returns. RunDownload calls worker.Stop() and then updater.Stop(). Each of these joins its thread without any limit, so an update worker blocked in a device command keeps the console from ever returning. The workers now sit on WorkerThread, and their Stop takes a StopDeadline and returns false when the thread is let go. RunUntil also returns when Ctrl+C comes. So in RunDownload I take one StopDeadlineFromNow() and pass it to both stops. That way a dead device eats the grace period once, not once per worker, which matches what MainWindow::StopWorkers does. RunFetch keeps the default deadline.

Right after stopping, I call session.LeaveIfInterrupted(). If Ctrl+C came, it reports that and exits with kInterruptedExit without destroying anything, because a worker that was let go may still be touching the session. It has to come before RunPending and EndProgressLine, so that no further work runs after an interrupt. A test should check two things. First, Ctrl+C during a stuck device command exits with kInterruptedExit within the deadline. Second, a normal run with no interrupt still prints the report.